The failed-load tests repeat the same setup in several places. Two tests each spell out, line for line, how to open a file that grows while the editor reads it, and they differ only in one extra step that happens before the file grows. Three tests each make a named pipe with the same raw system call and error check. Any change to how these situations are staged has to be repeated and can drift between copies. Each test should state its scenario in a line or two, and the behaviour the tests check should stay exactly as it is.

Two tests in the failed-load fixture build a growing file the same way. The first is the long test about a device, a file that is too large, or a file that changes while it is read. The second is the one where the text disappears after a failure. Each writes a 600 KB file of 'b', saves the editor's OnStream handler, and swaps in a lambda. On the first progress call the lambda appends "more" to the file, then calls through to the saved handler. The test then answers the file prompt, clicks Open, restores the handler and asserts that the append happened. The second copy differs only in that it clears the editor's text before appending, and its flag is called `done` instead of `appended`. Separately, three tests call `::mkfifo` with `QFile::encodeName` and assert a zero result.

I'll move the growing-file sequence into a protected fixture member that takes the window and an optional callback. The callback runs once, just before the append. The hook is there because the only difference between the two copies is that one extra action. Running it before the append keeps the old order, in which the text was cleared first and the file grew after. This has to be a fixture member rather than a free function, because it uses `prompter`, `MakeFile` and `Chosen`. The comment that explains why the file is bigger than one stream block goes with the helper. The pipe is simpler. A free function that returns whether `mkfifo` succeeded is enough, and callers wrap it in ASSERT_TRUE. That drops the return value from the failure message, but the old check printed no errno detail anyway.

The main trap is gtest's fatal assertions. An ASSERT_TRUE inside the helper returns only from the helper, so the calling test would go on to check messages and window state after a setup failure. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call. The ASSERT_TRUE inside the OnStream lambda behaves as before: it returns from the lambda without calling on to the saved handler.

Lifetimes need a quick look. The lambda captures the callback, the flag and the path by reference. It is only installed for the duration of `sbOpenClick`, and the saved handler is restored before the helper returns, so nothing dangles afterwards. The restore happens before the final ASSERT_TRUE on the flag, as before, so a failed check doesn't leave the test's lambda on the editor. Passing the callback as a `std::function` with an empty default means the plain case needs no argument, and the file needs `<functional>`.

Nothing outside this file has to change for this. The journal tests around it are getting a similar tidy-up, with repeated steps pulled into helpers, but that is separate work. I won't touch their shared helpers from here.

The existing tests are what this has to keep passing unchanged. The growing-file case must still produce a third message that contains "changed" and leave the window state equal to the state before. The vanished-text case must still leave `CurFileName` empty, the title "Text input", and a Save that asks where to save. Each pipe-based test must still fail to load and keep the window as it was. If any of these start passing without the append or the pipe actually happening, the helpers have lost a step. The flag assertion inside the helper and the fatal-failure checks in the callers are there to catch that.